When a skin section sets ImagePercent but has no texture to draw, painting only partly covers the target, so the old contents show through. The section's colour should fill the whole area in that case, with nothing of the previous pixels left.

In ChooseValues I pick a texture for the state, using Pattern only if the index is in range and IsPaintable accepts the image. ImagePercent, though, is carried over from the section no matter whether a texture was found. Downstream, that share is probably reserved for an image that never gets drawn, so the colour covers only the remaining part and the target's old pixels bleed into it. The fix belongs in ChooseValues: once no texture is chosen (HasTexture is false), I set ImagePercent to 0 so the whole weight goes to the colour. Doing it there means every painter that consumes TBackValues benefits, instead of adding a texture check at each blending site.

For the test I'll build a PANEL section coloured 0x0000FF with ImagePercent 40 and no texture. I'll paint it over a 6×6 face prefilled green, using a colour background, and assert that the centre pixel is exactly 0x0000FF with no green left.